Blocks queued on the main queue only run when something already owns the main thread and polls it, and nothing tells that owner that work is waiting. A host that runs its own event loop therefore leaves queued work sitting until its next tick. We want the main-thread owner to be told whenever a block is queued, from any thread. Separately, a repeating timer always fires the moment it is resumed; callers also need to be able to delay that first fire.

Today `MainQueue::async` pushes the block onto `pendingBlocks` under its mutex and signals `blockQueued`. That only helps a thread parked on the condition variable. A host whose own loop drives the main thread, as the GTK side probably does now that it no longer pumps GLib from a timer tick, never waits there, so it learns of new work only when it next happens to call `runPending`. I'll let callers register a wake function on the queue and get an id back, remove it by that id, and have `async` call every registered function after the block is queued and the condition variable notified. The calls run while `wakersMutex` is held, so once `removeWaker` returns, no call begins. A waker may queue a block itself when the host answers at once, which re-enters `async` on the same thread and takes the lock again. That is why the mutex is a `std::recursive_mutex`. The ids only ever count up, so an id is never reused. The pair storage needs `<utility>`.

For `DispatchTimer`, `resume` gains a first-delay argument that defaults to 0. Existing callers keep firing at the moment of resume, and `nextFireNs` becomes now plus the delay. Tests should pin down several things. Each `async` calls each waker once. No waker runs after its removal. A waker that queues a block once does not deadlock. A delayed timer does not fire before its delay, while one resumed without a delay still fires at once.